Byte operands, both DB/DEFB items and single-byte instruction operands such as LD A,n, silently keep only their low 8 bits when the value does not fit. A value like 1234H should assemble to its low byte but also raise a warning, so users notice the truncation.

Right now EvaluateExpression rounds the result, flags values above kLargestValue, and returns it reduced to 16 bits. The byte callers then cast that to uint8_t. By that point the true value is gone, so a caller can't tell -2 from 0FFFEH or tell 1234H apart from a legitimate byte. I'd rather not compare against the returned uint16_t, because negatives would look huge. So I keep the rounded double from the last evaluation in a member, reset it to zero at the start of each evaluation, and add a check that records kByteTruncated when the value lies outside -256..255. The check is skipped when undefinedInExpression is set, so forward references and values that are already errors don't pick up a second complaint.

The check has to be called from both DB paths in the first and second pass, and from the plain-byte branches of EmitByteOperand and PatchInstruction. Relative and displacement operands keep going through CheckDisplacementRange. Tests should pin down that DB 1234H,-2 still emits 34FE and now reports the warning. They should also cover a forward label of 119H used as a byte operand.